The model's WAV clean-up deletes every sample file that no slot in the current state names, either after a save or on its own. That breaks anything that keeps an earlier model state around, such as an undo history: when such a state is brought back, the samples it names may already be gone. The model also has no way to take a JSON state and become it in place without reloading its file. I want callers to be able to say which sample files must survive clean-up, and to be able to restore the model from a JSON state cheaply.

Right now saveIfNeeded hands RecordFile::save the JSON builder, the bank list and loadedCleanly as the clean-up flag. deleteUnreferencedWavFiles, when the model loaded cleanly and is not dirty, calls RecordFile::deleteUnreferencedWavFiles with only the JSON file and the bank list. Both decide from the live state alone. I will give the model an optional SampleRetention pointer, null by default, and a private getRetainedFileNames that asks it for the names under Record::model, or returns an empty set when there is none. Both clean-up paths pass that set on to RecordFile, whose save and delete functions need the extra parameter. The bank collection gets the same hook under Record::collection.

For restoreFromJson, the model's banks form a fixed list matched by index, not entries matched by content as in the collection. So I walk bankList and compare each bank's saveToJson(0), rendered as a string, with the element at the same index in the target's bank array. Only banks that differ are loaded again, because loading reads every slot's WAV header. A missing array or a short one gives an empty var for that bank. loadFromJson needs a folder, so loadFromJsonFile must remember the model's folder in a new baseFolder member. After that, the favourite index is clamped into the bank range, the model is marked dirty so the restored state is saved, and listeners get a change message.

A test should load, fill a slot, and save. It then writes a retained WAV and a stray one and installs a retention that keeps the retained name. It empties the slot but stops before the change message, so the model is not dirty. Clean-up should then keep the stored sample and the retained one and delete the stray one. After a real save the stored sample should be deleted. Clearing the retention and cleaning up again should delete the retained file.